When the configured interface voice is not installed, the error about it is reported silently, before the interface voice exists, so a blind user never hears it. The message should be spoken and shown, and the main window should still come up complete, with the default voice and the full word list.

In the main window's constructor, spInterface is created and given its speaker, but error display is probably not tied to it until later. That means errors raised while the configuration is read, such as a missing interface voice, reach a box nobody hears. I want to call dialogs::SetErrorDisplayContext(spInterface, nullptr) right after SetSpeaker. Then every later error is spoken, configuration errors included. Registering it any earlier is impossible because the speaking component does not exist yet. Registering it later would miss the very case I care about. I still need to check that a null second argument is acceptable to that function.

For the test, I'll delete the LANG/Lexivoce.eng file and start the window. Then I assert four things: the box text contains "Specified Speech Engine not found", the interface actually said it, InterfaceVoiceName falls back to "Microsoft Sam", and WordList holds five words. The existing unreadable-index test already answers modal boxes with a QTimer that collects label text and closes the box. Rather than copy that, I'll move it into a shared fixture helper, AnswerErrorBoxes, that both tests call.